The scanner resolves section and entry-point offsets for PE and ELF files, but not for Mach-O, so signatures anchored at `EP` or at sections never match Mach-O binaries. Mach-O support is needed for 32- and 64-bit files in either byte order, across the common CPU types. It must use the thread command or LC_MAIN entry point, and damaged or truncated files must give no offset matches and must not crash.

Alongside this, the normalized-text pass is being made cheaper. That work must not lose any pattern that could still match. Tests should cover several further matching edge cases as well:
- boundaries under offsets,
- ranges and boundaries at section edges,
- negated multi-byte alternatives,
- a boundary pattern that fills the whole data.

This test file already checks PE offsets on both file and image layouts, damaged PE headers, text-target normalization and the documented body constructs. It has nothing for Mach-O. On the engine side, the ELF integer reader becomes a general `FieldReader` that takes the byte order as a parameter. That lets a Mach-O examiner reuse it. The examiner uses the magic to pick word size and byte order. A per-CPU `ProgramCounterSlot` table finds the program counter in a thread command. The tests need to prove that all of this resolves the same way the reference engine counts it.

For Mach-O I want a fixture that builds files of any shape. The shape covers CPU type, byte order, word size, and whether the entry comes from LC_MAIN or a thread command. I will put it in a shared header so other tests can use it too.

One scanner runs `EP`, `EP-16`, `S0`, `S1`, `SE1`, `SL` with a float, and an out-of-range `S2` over:
- x86, PowerPC and ARM in 32-bit form,
- x86-64 and ARM64,
- x86-64 with LC_MAIN,
- 64-bit PowerPC.

Every shape must give the same list on the file layout. On the image layout only the `*` signature may match, since Mach-O offsets are resolved for the file layout only.

The damage cases are where a parser can read past the buffer:
- a huge command count,
- a segment command size past the end,
- a command size below 8,
- more sections than the command holds,
- an alignment of 2^32, where rounding the size up to the alignment would overflow.

Each of these must leave only `Anywhere`. An entry point moved outside every section must still let the sections resolve. Finally, every fifth truncation is scanned to catch out-of-bounds reads.

The normalized-text pass now marks up front the patterns that no normalized text can match. It skips the pass when nothing else is left for it. The risk is deciding too eagerly: a nibble mask, an alternative set or a wildcard may include a lowercase or printable byte even if one of its values does not.

So the test keeps `HighNibble`, `LowNibble`, `Alternative` and `Wildcard` matching "Hello\tworld". It also confirms that a fixed capital and a tab-or-newline alternative cannot match there. A second scanner holds only an unmatchable text pattern plus a raw one, so the text pass is dropped. The raw pass must still report `RawCapital`. The input also contains a tab and a capital, so it exercises the copy path rather than the in-place path for already normalized text.

For PE I extend the last-section bytes so that `c0`, one zero byte, and then `c1`… sit inside section 1. This lets a range `c0[1-2]` and a leading boundary `(B)` be checked within a whole-section window. Both must hold on the file and image layouts and when the entry point header is damaged. I start the write two bytes before the old marker, which stays where it was, so the existing whole-section signature keeps matching.

I also add two rows for a negated multi-byte alternative `!(4344|4546)`. A partial overlap such as 4346 or 0044 must match, and a full alternative must not. A bounded pattern that spans the whole data must match too.

Last, boundaries under offsets. With a leading `(B)`, the offset places the first pattern byte, not the boundary byte: `Start1` at offset 1 matches after a blank. A trailing boundary still accepts the end of data, as `EndEof8` and `End0` show with `(L)` at the edge. `EndEof9` and `End2` match only when the data really sits at that offset. Letters on both sides of the pattern must give nothing, `Both` included.